Each test that needs a private work folder makes its own temporary directory and points the work dir at it by hand. That repeats in every suite, and once the folder is gone the work dir still names it. Tests need one reliable way to get, and leave, an isolated work folder.

Today each suite builds a `QTemporaryDir` in `init()` (the window test in `OpenWindow`), checks `isValid()`, and calls `SetWorkDir(dir_->path())`. Nothing resets the work dir when `dir_` is replaced or destroyed, so between tests, or after the last one, the global work dir points at a deleted folder. The same lines appear in the null-line table, null-line window, logging, report, settings, subtraction and gaz suites. I will add a small shared test helper that owns the temporary folder, sets the work dir when it is created, and undoes that when it goes away. It will keep the `isValid()` check so the existing `QVERIFY` lines stay as they are. Each suite then holds it in its `dir_` member in place of `QTemporaryDir`.

One edge case matters. `OpenWindow` in the window test assigns a new helper over the old one, so the new folder is built before the old one is destroyed. The old destructor must not undo the new setting, so teardown should only act if the work dir still names its own folder. Files that no longer call `SetWorkDir` can drop the `WorkDir.h` include. This file keeps it, since it probably uses other work-dir calls. A test should check that the work dir equals the helper's path while it lives, and that replacing one helper with another leaves the newer folder in effect.